Key handling in the Qt platform layer and in the game logic works with bare Windows virtual-key numbers: 27, 46, 8, 48..57, 96..105, 107, 109, 110, 114, 187, 189, and so on. The translation side and the consuming side have to agree on these values, but nothing ties them together, and a reader has to know the Windows key table to tell what any branch does. Every key code should be spelled by name, from one shared definition that both the translation and the game use. Keyboard behaviour must not change.

The Qt key-code file turns a key event into a Windows-style virtual key. It tries three sources. First, a scan-code table maps X11/Wayland key codes to values such as 27 for Esc, 48..57 for the main-row digits, 96..105 for the keypad digits, 109 and 107 for keypad minus and plus, 110 for the keypad decimal and 114 for F3. Second, a switch over Qt::Key values returns navigation codes like 45, 35, 40, 33, plus 187 and 189 for the main-row plus/equal and minus keys. Third, a symbol fallback also returns 187 or 189. The game's Form_KeyDown and DigitOfKey then test for those same numbers. Only the comments tell a reader which number means which key, and they match the table only by convention.

To fix this, I'm putting all of these values in one header of named constants in a vk namespace, included by both this file and the game. I considered using Qt::Key values end to end, since the switch already works with them. That would change what the game receives, though, and the game's logic is written against Windows codes, so the numeric contract has to stay as it is. Named constants keep every value the same and make the meaning visible. For digit runs I use a base constant plus an offset, kDigit0 + d and kKeypad0 + d, so there aren't twenty separate names. Two small constexpr helpers, Digit and Keypad, keep the scan table easy to read. Those helpers cast to std::int16_t, because the table's element type is std::int16_t and the sum of an int constant and an offset is an int.

One name collides. VirtualKeyOf has a local variable called vk, which would share its name with the new namespace inside that block. I'm renaming the local to code so that vk::kKeypad0 and vk::kKeypadDecimal are not confused with it. The Num Lock check now reads as "code in kKeypad0..kKeypad0+9 or equals kKeypadDecimal", the same bounds as the current 96..105 or 110. The bare Delete return after the scan lookup becomes vk::kDelete.

Edge cases to keep exact: the keypad digit range is inclusive at both ends, Key_Period returns 0 when it is not on the keypad, and Key_Equal maps to the same code as a non-keypad Key_Plus. In the game, DigitOfKey keeps 0 for Delete and Backspace, the digit for each digit code, and -1 for everything else. The header's constant types need a look: if they are plain int, the returns in VirtualKeyFromQtKey and VirtualKeyFromSymbol still narrow implicitly to std::int16_t, which is what happens today with literals. Any other place that uses raw codes, such as a Windows backend or other game handlers, probably needs the same treatment and should be searched for.

A test should pin down, for every entry in the scan table, that VirtualKeyFromScanCode returns exactly the old number. For example, 10 gives 49, 19 gives 48, 90 gives 96, 82 gives 109, 69 gives 114 and 91 gives 110. It should also check VirtualKeyFromQtKey for Key_0..Key_9 with keypad both true and false, the navigation keys, and Period, Plus and Minus with and without keypad. VirtualKeyFromSymbol should still give 187 for plus and equal, 189 for minus, and 0 otherwise.

On the game side, a test should feed the codes to Form_KeyDown and DigitOfKey and confirm that both plus codes and both minus codes reach the resize handlers. It should also confirm that Esc still takes its branch, and that digit and erase codes resolve as before. Any mismatch in a constant's value would show up there first.